The menu test's expected texts for "Wczytaj plik diagnostyczny..." and "Drukuj..." contain raw, invisible tab characters before their shortcuts. An editor or formatter can silently turn them into spaces and break the test. The expectation should make the tab separator visible and robust.

In MenusStartInTheirStatesAndDeviceMenusCanBeRemoved, the expected list for menus[0] holds two entries whose label and shortcut (Ctrl+F, Ctrl+P) are split by a literal tab typed into the source. It compiles to the same string as an escape would. But nobody reading the line can tell it is a tab rather than spaces. Any whitespace normalisation would also change the expected value without anyone noticing, and the failure would then look like a menu regression.

I could drop the shortcut part from the comparison, or compare only up to the separator. That would stop the test pinning the shortcuts the menu really shows, so I keep the full text and write the separator as \t. The compared strings stay byte-for-byte identical, so the test checks exactly what it did before. The other expected strings have no separator and stay as they are. The rest of the file probably deserves a quick look for other raw tabs inside literals.